The loopback trading server used by the market tests speaks raw Linux socket calls directly: eventfd wake-ups, errno checks, accept4, MSG_NOSIGNAL, POLLRDHUP. That ties the test server, and the tests built on it, to Linux, while the project's shared platform socket layer is meant to let the same code run on Windows as well. I want the loopback server and its tests to depend only on that shared layer, keep their current behaviour, and report listen failures with the platform's own error text rather than strerror.

Today the server file reaches straight into POSIX. Shared owns an eventfd as its stop descriptor and closes it in its destructor. Each LoopbackConnection creates its own eventfd for Wake. WaitFor, Finish and AcceptLoop call poll and retry on EINTR themselves. Listen builds a nonblocking socket, sets SO_REUSEADDR only for a fixed port, binds, listens, reads back the port with getsockname, and throws with strerror(errno). Reads and writes use recv and send with MSG_NOSIGNAL, and compare errno to EAGAIN and EWOULDBLOCK. None of this builds on Windows.

The platform layer already has a Waker, PollSockets, ReceiveSome, SendSome, SetNoDelay, SetNonBlocking, CloseSocket, SocketErrorText and a portable kSockWouldBlock. What it lacks for this file I am adding there: ListenLoopback, AcceptConnection (accept4 with EINTR retried), SetLingerAbort, ShutdownSend and kPollPeerClosed, which is POLLRDHUP on Linux. The alternative would be #ifdefs in the test server. I prefer to keep every platform split inside the socket layer, because the logon test's SilentServer and the loopback test's Client need the same primitives.

For the wake-ups, Shared holds a platform::Waker directly. It still signals and is never drained, so a connection that outlives the server keeps seeing stop. The connection holds its Waker through a unique_ptr. I think this lets the header name the type without pulling in platform/socket.h, but I still need to check that. The destructor and Finish now call CloseSocket without a negative check. The failure path in Listen does too, possibly with an invalid fd, so I must confirm that CloseSocket ignores an invalid descriptor. ListenLoopback returns a blocking socket, so Listen follows it with SetNonBlocking and treats a failure there like a failed listen. I keep the requested port in a local so the error message names what was asked for.

The EINTR loops go away. WaitFor now treats any negative poll result as stopped, and AcceptLoop breaks on one. That is only right if PollSockets retries EINTR internally, which I need to confirm. The same goes for ReceiveSome and SendSome: they must retry interrupted calls and keep SIGPIPE off on send. If they do not, an interrupted read would now mark the connection unwritable. The accept back-off also changes shape. It used to pause 10 ms only on EMFILE, ENFILE, ENOBUFS or ENOMEM. Now it pauses on any error other than would-block or connection-aborted, which covers descriptor exhaustion on both platforms without listing errno values. A stray unexpected error then costs a short pause instead of a spin. AcceptLoop also passes the listener descriptor itself rather than the pollfd copy, and its `n <= 0` check becomes `n == 0` because the negative case already broke out.

Other callers move with this. The logon test's SilentServer uses ListenLoopback, PollSockets, AcceptConnection and ReceiveSome. Its expected messages build on SocketErrorText(kSockConnRefused) and kSockConnAborted instead of hard-coded Linux strings. The loopback test client uses OpenStreamSocket, SetBlockingTimeouts, MakeAddress and ConnectBlocking, and counts a timed-out receive as either would-block or timed-out. MakeAddress and related helpers leave the socket source file, so I should check that they are still declared and defined for both platforms.

Tests should pin down several things: an ephemeral port is reported back, a fixed port can be bound again right after a run, and a failed listen throws with the platform text. They should also cover that WaitPeerClosed sees a client FIN without consuming data, that Reset produces an abortive close the client observes as a reset, and that Stop ends every pending wait, including waits on connections that outlive the server.